When reading rows fails partway through a CSV export, the user sees only the database error. Nothing says what happened to the target file: whether earlier lines stayed, were cut back, or could not be removed. The error should say what the failed export left in the file.

Today writeRows streams each row straight into the TCsvExportFile. It adds the columns from the third on and ends the line as it goes, so only the current row is held. If q.Next() or a Value() throws EDatabaseError, the exception leaves the function unchanged. By then some lines may already be on disk, possibly interleaved with another program's appends. The message carries no word about that state.

I want a read failure to end the export deliberately. I'll catch EDatabaseError around the loop and ask the export file to give up, which returns a sentence describing what it left. If nothing of ours reached the file, that text is probably empty, and I rethrow the original error untouched. Otherwise I join the original message and the description, adding ". " or just a space depending on whether the message already ends with a period. I keep nativeCode so callers that inspect the code still work.

Tests should pin down three cases: rows failing after our lines and then another program's lines went out, rows failing after theirs and then ours, and rows failing before any of ours were written. For the last case the error must stay as it was.